Asking a JPEG for its page size reads the rest of the stream, up to the page byte cap, just to find a header that almost always sits in the first few kilobytes. Large JPEGs pay for a full read only to report width and height. The size should come from a small read. Files whose frame header sits behind long comment or other marker segments must still report their size. Files with no frame header must still fail, and the stream must be left where it started.

Right now TJpegGraphic::PageSize calls readRest(stream, Page::kMaxBytes), seeks back to start, and hands the whole buffer to ReadJpegHeader. The header is near the front, so nearly all of that read is wasted. I can't assume a fixed prefix is enough, though. Markers such as COM segments can run up to 65535 bytes each, and several of them can come before the frame header. So I'll read 64 KiB first and retry from start with eight times as much each time ReadJpegHeader fails. I stop growing when the stream returns fewer bytes than asked for, because there is nothing more to read, or when want has reached Page::kMaxBytes. At that point I throw ImagingError carrying the parser's error, as the code does today. The stream is cleared and returned to start both before the throw and on success. One thing needs a look: the last try can ask for more than kMaxBytes, because want only gets compared after it has grown.

The test should save a small greyscale JPEG and then splice four maximal comment segments in after the SOI marker. Both the plain file and the padded one should report 640×480 with tellg back at 0. A file made of only SOI and comments should throw.